The test helpers that build a time instant from calendar fields have two near-identical copies of the same field-filling code, one for UTC and one for local time. Any fix to how year, month or day are mapped has to be made twice and can drift. Both helpers should keep their current behaviour but share one definition of the field mapping.

Right now UtcTime and LocalTime each declare a zeroed std::tm and fill tm_year as year minus 1900, tm_mon as month minus 1, then tm_mday, tm_hour, tm_min and tm_sec. UtcTime passes it to timegm. LocalTime also sets tm_isdst to -1 and passes it to std::mktime. Everything before the conversion call, apart from the tm_isdst setting, is duplicated. I plan to pull the shared filling into a small inline function that returns the std::tm by value, and have both helpers call it. The conversion step stays in each caller, so the local-only tm_isdst setting stays only in LocalTime.

I won't have UtcTime call LocalTime, or the reverse, because they differ in the conversion call and in whether DST is left to the library. The new function has no default for second. The callers already supply one through their own defaults, and requiring it keeps the helper explicit. Behaviour should not change. The existing tests that use these helpers should still pass, which is the thing to confirm. The layout edge cleanup going on in the same pass, where OwnEdge gives way to EdgeValue, follows the same idea of dropping a duplicate.